The income-tax tables window lays out poorly. Its fields stretch across the form and the brackets grid can cut off its headings. It jumps back to the screen centre each time it is shown again. A bracket still being typed is not written before the navigator moves to another table. It should size to its contents, stay where it is put, and keep typed brackets.

TFIrenda keeps a list of FieldEdit bindings, m_fields, only so it can take the first one's edit as m_date. Nothing else in the class needs the list. So I drop it and set m_date inside the loop to the first edit created, which means m_date must start as nullptr. Each binding is passed straight to fitToColumn, and the form's field growth policy keeps the rows at their size hint. The grid's minimum width comes from fitHeadings. The window resizes to its sizeHint, but never below 460 by 420. The forward declarations of DbNavigator and FieldEdit leave the header; the source now gets those types from its includes.

Right now showEvent calls centreOnScreen on every show. A new m_placed flag limits that to the first show.

To keep a bracket being typed, the navigator's beforeAction calls commitEditor on the grid. A failed commit probably cancels the move, and I need to check that in DbNavigator.

Tests should pin down three things. Showing the window twice leaves it where the user moved it. m_date is the first field's editor. A bracket in edit is stored before the table changes.